Area candidates measure every half-resolution image against its 16x16 source area through SadDoubled. Today that measure runs as scalar loops that build a doubled line of 16 bytes for each row and then sum. It is on the hot path for area candidates, so it should use SSE2 where the build has it. The result must stay bit-for-bit identical to the plain definition.

Right now SadDoubled walks the 8 image rows. For each row it writes a 16-byte line in which every sample appears twice, then calls SadTwoRows twice, once per 8-pixel half, to cover the two area rows that the image row stands for. With SSE2 I can build that doubled line in a register by unpacking the row's low 8 bytes with themselves. I then take _mm_sad_epu8 of each of the two 16-byte area rows against it and accumulate the results with _mm_add_epi64. Each half of the accumulator holds the sum for 8 columns. Adding the low 32 bits to 16-bit word 4 gives the total. Word 4 is enough because a half's total across all rows is at most 16*8*255, which fits in 16 bits. The loads are unaligned, because the area sits at arbitrary x in a plane with any stride. I keep the scalar loop under #else so non-SSE2 builds behave as before.

The companion work lets run points sum the doubled distortion segment by segment rather than drawing images. Both paths must agree exactly with the plain 16x16 double loop. A test should compare SadDoubled with that definition on areas in a stride-24 plane. It should use flat, moderate and full-range spreads, including values near 255, and it should check that run points come out the same either way.